Human players who have no name are left out of the minimap statistics lines. On the actions pages, the copied action texts also don't name such a player the way every other page does. Both should include and name these players consistently, so the statistics and action texts match the rest of the pages.

The ActionWalk struct describes what one walk produces. Per its comment, minimapLines currently holds "name: signals" only for human players that have a name, in slot order. Nameless humans therefore drop out of the minimap statistics entirely. actionTexts is a plain copy of the library's action texts, so wherever an action refers to a nameless player, it shows whatever the library gave instead of the name the other pages use. I want every human player listed in minimapLines. I also want nameless players in actionTexts named by the same fallback the other pages use. A separate local fallback would drift from the other pages, so I'll reuse theirs. I still need to find where that fallback lives.

The walk code that fills both fields has to change. The comments here need updating to match. Slot order stays as it is. Edge cases to watch are a nameless player in a low slot, multiple nameless players, and named players whose output must not change. A test should pin down that a nameless human shows up in the minimap lines under the fallback name. It should also check that an action text mentioning that player uses the same name as the other pages.